Three rough edges in the main Nelvox window. When Help is pressed and the help page can't be found, or no browser can take it, nothing happens and the user gets no word. Long favorite addresses are cut off in the list, and there is no way to read them whole. And when a modal box waiting for an answer has slipped behind other windows, clicking the tray icon doesn't bring it back.

Today OnHelp asks HelpPageUrl for the page and calls QDesktopServices::openUrl only if the URL is valid, ignoring the return value. A comment even says that reporting is the desktop's business. Qt sends its reason for a failure only to standard error, so the user sees a dead button. I'll split the two failures. An invalid URL gets a ShowError saying the help page could not be found. A false return from openUrl gets a ShowError naming the page with toString(QUrl::PreferLocalFile), so the user can open the local file by hand. Visit in the other file gets the same treatment. The test should remove the URL handler after a first successful Help click, then click again and check that the message contains the page's local path.

For cut-off addresses, I'll attach a small tooltip helper to m_listFavorites, parented to the view so it needs no cleanup. It shows a cell's whole text only when the font's advance plus margins is wider than the cell. A tooltip on every cell would be noise. A test should send a ToolTip help event to a short row and a 219-character row, expecting no tip for the first and the whole text for the second.

In OnTrayClick, after the existing alert handling, I'll raise and activate QApplication::activeModalWidget() if there is one. Hidden modals otherwise block the window and look like a hang. That is probably best checked on a real tray host.